A Growing ZO_LargeBuffer that is moved from after it has reached its own mapping keeps believing it is off the heap. Growing it again then goes wrong, because the empty buffer is treated as mapped. A moved-from buffer should be empty, of the same kind, and grow again from the heap. The header comment should say so, and a test should cover it.

Today the move constructor exchanges data_ and size_ to null and zero and copies kind_. It copies onHeap_ plainly, and the move assignment does the same. So when a Growing buffer has moved into its own mapping, the source is left with onHeap_ false and no data. That state reset() probably never produces, and the next grow() probably takes the mapping path, remapping or freeing a null pointer. The fix is to exchange onHeap_ for true in both places, so the source matches a freshly made Growing buffer. Keeping kind_ copied is deliberate: the moved-from buffer stays of the same kind and can be reused. I also update the header's Move-only note to promise this.

The existing growing test ends after reset(). I extend it to grow to ZO_hugePageBytes, move into another buffer, and check that the new one is mapped and the old one is not. Then I grow the old one to 64 bytes and write its last byte, to prove the heap path really works. It needs a NOLINT for use-after-move.